The file-name template list dialog writes its edited TemplateList straight into the shared program settings when OK is pressed. The same happens in the other settings dialogs. Settings should change only when the opener decides to keep the result. The dialogs should work on what they were given and hand back their result, so the opener controls when settings are committed.

TFileTemplateWin holds a TProgramSettings reference, reads m_settings.TemplateList in FormShow, and overwrites it in BntOKClick when m_modified is set. TSettingsWin and the caption dialogs are moving to copies with their own commit step: on OK, TSettingsWin hands its copy back through a hook, and the caption dialogs hand theirs back through editedSettings(). If this dialog keeps writing through a reference, it writes into whatever settings object TSettingsWin passed it. That works now only by accident, and it breaks the const-correct constructor. I want the dialog to take a const TProgramSettings, copy only TemplateList (the only field it reads), and keep the OK result in a std::optional<QString>. The optional stays empty on Cancel or when nothing changed.

Modified() keeps its current meaning: it is true even after Cancel, because TSettingsWin uses it to reload its template combo. So the stored list and the modified flag stay separate. TSettingsWin has to copy the optional into its own m_settings.TemplateList after exec. Tests should check three things. OK on a changed list returns the joined list in the shown order. Cancel returns nothing but still reports Modified. OK on an untouched list returns nothing.